The slideshow window class has grown too large. Besides its controls, data exchange, enabling rules, number boxes, New and Quit, it also carries the picture-list editing, Save and Load, Build and the cartridge meter. It even poses as the builder's host. The window should keep only its own concerns, with those commands living in separate parts it composes. Behaviour must stay exactly the same, so the code becomes easier to follow and to test piece by piece.

I am splitting the commands out into a picture-list editor, project commands and build commands, each held by the window and reaching the others through it. The window no longer derives from BuildHost. Once the parts stop being member functions of CSlideshowDlg, they lose direct access to its private state. The window has to offer a few narrow entry points in its place.

Three needs recur across the parts. First, after any edit that touches the show, the project's modified state and the cartridge meter both need refreshing. I give the window a RefreshShowState that calls project_.RefreshModified() and then cartridge_.Refresh(), so no part has to remember both. Second, Save and Build need the options as the controls currently show them. OptionsShown reads the help screen, text display, sizing override, thumbnails, time limit, key use and effect override checks, the seconds and intro-count texts, and the two override combo indices into a SlideshowOptions. Third, the parts run long commands, as ProjectCommands::OnSave does, so LongCommand must be constructible from outside. Its constructor and destructor therefore live in the window's file, where they can touch busy_, paintEachChange_ and stopRequested_.

The edge case I care most about is nesting. LongCommand records the earlier busy and paint-each-change values and restores them on destruction. It clears stopRequested_ only when the window was not already busy, so an inner command cannot wipe out a stop the user asked for during an outer one. Tests should pin down several things. OptionsShown must mirror each control. RefreshShowState must update both the caption's modified marker and the meter. A nested LongCommand must leave busy set, keep a pending stop request, and restore the outer painting mode.